When a user lacks the right to change an object, or a commit or schedule is refused by the repository, the admin pages show the generic access-denied page. That page reads as if the object cannot be reached at all. The user should instead see a page saying they may not change the object.

WriteRefusal handles a failed commit or schedule in two ways. If the failure is CObjectAdminPage::RepositoryAccessDenied, it writes the access-denied page. Otherwise it writes the commit error page with the failure's text. It sets pageWritten from the result and returns the original failure. The problem is the message, not the logic. Every refusal that comes from a change attempt lands on the same page as a plain access denial, even though the user can see the object and only cannot change it. I will switch this branch to WriteChangeDeniedPage and update the comment to match. The condition, the commit-error fallback and the pageWritten handling all stay the same.

The same swap has to happen at every other place where a change is refused. That covers the submission Deny helper, the submitright::Decide checks, the MayEdit and HoldsRight guards, and the REPOSITORY_E_ACCESS_DENIED and RepositoryAccessDenied commit results. That way no change path still shows the old page. I also still need to check whether WriteAccessDeniedPage stays in use anywhere. A test should pin down two things: an access-denied failure produces the change-denied page and sets pageWritten, and any other failure still produces the commit error page with its text.